The program keeps the user's projects, config.xml and temporary folders next to its own executable. Rebuilding, moving or deleting the program can therefore take a user's projects with it, and an installed copy may not be able to write there at all. User data should live in a per-user data folder that follows the XDG base directory convention ($XDG_DATA_HOME/Velnomark, else ~/.local/share/Velnomark). The program's read-only resources should stay beside the executable. VELNOMARK_HOME should still name one folder that serves as both. Work folders left behind by a killed run should be cleared at the next start.

Right now ProgramFolder() answers every question. It returns VELNOMARK_HOME when that is set, otherwise the application's directory, otherwise the current directory. ResourcesFolder, ConfigFilePath (inside resources), ProjectsFolder and ProgramTempFolder all hang off it. So config.xml and PROJECTS/ sit inside the tree a build step or an uninstall is free to replace. ImportWorkFolder goes through privateWorkFolder with a fixed name, "TEMP.VNK", so it is a single shared folder rather than one per job. LinkedPartOf treats the program folder as the trusted base that may itself be reached through a link.

My plan is to split the two roles. ProgramFolder keeps its meaning for read-only files. A new DataFolder follows XDG: it uses $XDG_DATA_HOME only when that path is absolute, as the spec asks, and falls back to QDir::homePath() plus /.local/share, always with /Velnomark appended. I pull the VELNOMARK_HOME lookup into a small homeOverride helper so both functions honour it identically and clean the path the same way, trailing slash included. ConfigFilePath, ProjectsFolder and ProgramTempFolder move under DataFolder. The template database, word library, editor, help, images and publish templates stay under resources. LinkedPartOf's base moves to DataFolder as well, since that is now where projects and settings live. Its comment needs the same wording change.

The data folder has to exist before anything writes into it. MakeDataFolder creates it with mkpath and, only when it was missing, sets owner-only permissions. It then ensures PROJECTS/ exists and returns false if either step fails. I set the mode only on creation so that I don't override a folder the user set up themselves.

For temporary work, one fixed import folder doesn't scale to several jobs. I'd rather hand each job its own directory that disappears with it. MakeJobFolder returns a QTemporaryDir created under <data>/work with a kind-XXXXXX template, so callers get isValid() and automatic removal. RunningCopyFolder covers folders that must outlive a single job. The work area and each named folder are made with mode 0700. If either path turns out to be a symbolic link, I remove the link rather than follow it, consistent with the file's rule that links are never followed. RemoveWorkLeftovers empties the work area at start, or deletes it if it is a link. It is only correct to call once this copy holds the data folder's lock, because otherwise a second instance would wipe a running copy's jobs. So the startup code and the single-instance lock file location (which probably should move to the data folder too) need a look. Every caller of ImportWorkFolder has to be ported to MakeJobFolder, and the header comments must describe <data> versus <program>.

Edge cases: an empty XDG_DATA_HOME and a relative one must both fall back to the home default. VELNOMARK_HOME with a trailing slash must come back clean. When VELNOMARK_HOME is set, the program folder and the data folder are the same path, so resources sit under it while PROJECTS and config.xml sit directly in it.

Tests should pin the mapping as a table over VELNOMARK_HOME and XDG_DATA_HOME, with HOME pointed at a temporary directory. Each row should check DataFolder, ProgramFolder, ResourcesFolder, ProjectsFolder, ConfigFilePath, WorkArea and the lock file. A process-level test should start the staged program without VELNOMARK_HOME and check three things: the data folder gets created, nothing new appears beside the executable, and a planted leftover under work/ is gone afterwards.